Destroying a message client from inside its own callback is not handled well today. The client tries to stop and join its worker while running on that same worker, and the worker may then touch the client after it has been freed. I want DestroyMessageClient to be usable from any thread, including the client's own callback. A client must also never leave the bus while a message is being offered to it. The header should spell out the rules callers depend on: the queue has no bound, who wins when pauses overlap, what Terminate does, and that filters start open.

Today everything the worker thread needs lives directly in CMessageClient. That covers the mutex, both condition variables, the deque of queued messages, and the active, self-paused, delivering and stop flags. It also covers the priority fields, the two source filters, the terminate reason and the atomic worker id. WorkerLoop is a member function, so the worker runs against `this`. When DestroyMessageClient runs on another thread, stopping and joining is fine. When it runs inside the callback, the worker is the thread doing the destroying. It cannot join itself, and if it is simply let go, it returns from the callback into a loop that reads members of an object that no longer exists.

The fix I'm choosing is to move all of that shared state into a private State struct held by shared_ptr. The client keeps one reference, and the worker gets its own copy as the argument of a now-static WorkerLoop. On another thread, destruction leaves the bus, signals stop and joins as before, so a callback in progress is waited for. On the worker itself, it skips the join. The worker then finishes on its own, touching only State, which it keeps alive through its own reference. I considered forbidding self-destruction, or detaching the thread while it still points at `this`. The first breaks a real use (a client tearing itself down on a message it receives). The second is exactly the use-after-free I am removing. The condition_variable, deque and atomic includes can leave the header, since State is defined in the source file.

The bus side needs care too. CMessageBus keeps raw client pointers, so Dispatch should hold its mutex while offering, and Unregister then waits for any Dispatch in progress. The client's weak_ptr to the bus can be touched by AttachTo and by destruction at once, so it gets its own small m_busMutex. Passing a null bus to AttachTo should only detach, which destruction can use. RegisterMessageClient also passes an owner and callback. If creation gave none, the client should adopt them, hence AdoptCallback.

Edge cases I want pinned in the comments and the code:
- A Pause from the worker inside its callback does not stop intake. The worker's Resume ends that self-pause, but if another thread paused the client in between, that Pause wins.
- WaitUntilEmpty on the worker returns immediately rather than waiting on itself.
- Terminate drops the queue and the client carries on; the reason code stays readable through GetTerminateReason.
- Both source filters start at (-1, -1).
- SetThreadPriority is applied best effort by the worker before its next message, probably because only the worker can set its own thread's priority.

Alongside this, I'm adding a few small pieces the header lacks:
- senders get distinct sources derived from a base constant plus their creation order;
- a sender exposes its description;
- ReleaseMessageArchive clears the note only when it names that archive;
- a getter for the current archive note;
- IsWorkerThread becomes public;
- m_nFlag becomes const.

Tests should pin down the following:
- A client destroyed from its own callback finishes cleanly.
- Destroying from another thread waits for a running callback.
- A burst dispatched faster than the callback runs arrives complete and in order on one worker thread.
- Pause then WaitUntilEmpty drains the queue.
- A pause from inside the callback still receives later messages.
- The pause precedence between the worker and another thread holds.
- The default filters match any source.
- The test harness should destroy clients before the collectors they call back into go away, so a join never races with freed test state.